The comments above the line-set benchmarks describe what each one measures in a vague and partly misleading way. The reused-set benchmark also pays for clearing leftover text from the previous parse, and the comments say "line set" loosely. They should state precisely what is timed, so results are read correctly.

The comment before BM_LineSetFromText says it makes the line set "into a line set whose memory is already in place", and it calls that the splitting itself. The benchmark keeps one PDBLINES across iterations and refills it each time, so the time it reports covers more than the split. It probably also includes clearing whatever old text sits past each line from the previous fill. I still need to check that in the PDBLINES code. If the comment names only the split, someone reading the numbers could credit all of the time to splitting. The comment on BM_LineSetFromFileFresh says "a new line set each time". It should name PDBLINES so that the two comments plainly contrast reusing the object with making a new one.

This is a comments-only change. I leave the benchmark bodies alone, because their measurements are already what I want. Only the description of them needs to change. No test is needed, but the benchmarks should still build.